The track-log drive tests fold every output format into loops, so a failure in one format shows up only as a trace line inside a bigger test, and no single format can be run or filtered alone. The read-back check compares every format against the points of a separate itinerary run instead of against what that format's own log wrote. It also checks nothing about positions when gpsbabel or xmllint is missing. I want each format reported and runnable on its own. Each log's points, including those of a resumed GPX or KML log, should be checked against that same file.

Today there are three tests. The first loops over `kFormats`, including the `poi` entry with a null name. For each format it runs the town drive twice and compares the outputs. It also compares the `.rte` and `.trk` part files between the two runs. The second test skips itself when gpsbabel or xmllint cannot run. It parses the itn log with `itineraryPositions`, then runs a fresh drive for each of csv, gpx, kml and nmea and compares what gpsbabel reads from each against the itinerary's points. The third test resumes a GPX and a KML log across two runs. It checks the point count by counting `<trkpt` or Placemark markers and checks the first latitude, but it never checks the positions.

The weak spot is the reference. The itinerary stores integer coordinates scaled by 100000, and it comes from another simulation run. A format that rounds or writes its coordinates differently is therefore judged against the wrong data. Comparing the `.rte`/`.trk` parts between runs also says little, because after the user's stop they should not exist at all. That is a stronger fact to assert directly.

I'll turn `itineraryPositions` into `writtenPositions(format, text)`, which reads the points each log itself wrote. For csv it reads lines not starting with a quote; those are probably the header and label lines. For itn it keeps the integer parsing. For gpx it reads the `<trkpt lon=` lines at two tabs, taking lat from after `" lat="`. For kml it reads only the coordinate lines inside the route's `<coordinates>` block at four tabs; any other line containing `coordinates>` closes the block, so Placemark coordinates are ignored. For nmea it reads the `$GPRMC` sentences. RMC fields need care: latitude is two degree digits plus minutes, longitude three, and S and W negate. Splitting on commas keeps only the fields that end in a comma. Field 6 is followed by more fields, so that is enough.

The formats become a parameterized suite. `FormatRun` gains the gpsbabel reader and the selection flag, and `PrintTo` plus a name generator make each case read as its format. The per-format test checks several things in order: the log is the same on both runs, the parts are gone, there are more than five written points, and the first point sits at the Freiburg station, 47.99745. The csv label check stays the same. Only then does it skip when the tools are missing. Parsing and the station check still run without them. The gpsbabel read-back comes last, compared against this log's own points. That also saves the extra simulation runs the old read-back test made.

Poi has no file, so it leaves the table and gets its own test with the unchanged navigator-request checks. That test also asserts that no `tm20240612.poi` appears in the itinerary folder.

The resume test becomes a suite over `kFormats[1]` and `kFormats[3]`. Its file checks stay as they are: one `<?xml`, the head kept, the first track found, the new day's timestamps after it, and the parts gone. The read-back should then equal `writtenPositions` of the whole file. Its count must also exceed what `head + firstTrack` held, which pins down that the second day's points were really appended and read. That replaces the marker counting, and I need `<ostream>` for `PrintTo`.